UNIQUE gives the wrong result when its first argument is a range with several rows and several columns. It splits the range into single cells and removes repeated cells, so rows are broken apart. The by_col argument is accepted but has no effect.

Spreadsheets built for Excel expect each row of such a range to be kept or dropped as a whole. With by_col, the same should happen for whole columns. A one-column range compared by column is a single entry and should come back unchanged. The exactly_once argument should apply to these whole entries as well.

Today func_unique flattens args[0] with collect_values and treats every value as one item. For each value it gets an equality_hash and looks in an unordered_multimap for an earlier kept value with the same hash. Blanks match only blanks, and other values are compared with variant_eq. A new value is moved into kept, and a per-value count goes up on every repeat. When exactly_once is set, only the values with a count of 1 survive, and an empty result is #VALUE!. The function reads args[2] but never reads args[1]. So by_col is ignored, and a rectangular range is deduplicated cell by cell. That is the cause of the problem: the idea of an "entry" is missing, and it is always one cell.

My plan is to keep the hashing and counting structure but work on indices into values instead of on the values themselves. An entry becomes `len` values that an accessor can reach. The shape comes from width_of(args[0]), with height equal to values.size() divided by width.

- With more than one row and more than one column, an entry is a row of length width. With by_col it is a column of length height, reached with a column-major index.
- A one-column range with by_col is a single entry of length height, so it comes back as it is.
- Every other case keeps the current behaviour of one value per entry. This covers lists, one-row ranges and width 0.

Before settling on this I considered building a temporary Variant per row and reusing the old loop. I rejected it: it copies every cell, and it needs a new hash and comparison for composite values anyway. Index-based entries avoid the copies, and the final values can be moved out once at the end, because each index is read only once.

Entries need their own hash and equality. entry_hash mixes the hashes of the entry's values in order with a multiply and xor. If any value has no equality hash, the whole entry gets none. Such an entry is then always kept and never registered, the same way an unhashable single value is treated today. same_entry compares position by position with the existing blank rule: a blank equals only a blank, and everything else goes through variant_eq. Hash collisions are still resolved by the full comparison, so the quality of the mixing only affects speed.

The output needs some care. Kept rows are emitted one row after another. Kept columns must be read row by row, like every other list, so I loop over the position in the column first and over the kept columns second. The exactly_once filter now selects indices, and its #VALUE! rule stays the same. I still need to check how list_of_cells turns the flat vector into a result shape. A row result should keep its width, and a column result should be as wide as the number of kept columns. If list_of_cells only builds a single column, that has to change as well. I also need to confirm what width_of returns for lists and for single values.

Tests should cover these cases:

- A two-column range with a repeated row keeps the row whole and in first-seen order.
- Rows that differ in only one column are both kept.
- Blank cells inside rows compare equal only to blanks.
- by_col on a rectangular range drops a repeated column, and the result cells come out in row order.
- A one-column range with by_col comes back unchanged.
- exactly_once over rows keeps only the rows that occur once, and gives #VALUE! when every row repeats.
- A plain list behaves exactly as before.